Turning a fetched page into searchable text is too costly on big pages. Removing the brace and square-bracket spans and then stripping the tags each build a full new copy of the page, so one large page is held in memory several times over. None of these steps can be interrupted either: once a crawl is cancelled, a huge page is still worked through to the end. The aim is that these transforms reuse the page they are given and stop soon after a cancel. Their output for a finished run must stay exactly as it is today.

Today `RemoveEnclosed` takes a `std::string_view` and scans it from the end. It keeps the text to the right of the scan position reversed in a separate `rightReversed` buffer, and after the loop it builds yet another string from that buffer's reverse iterators. `StripTags` also reads a view and appends to a fresh `out`, then calls `shrink_to_fit`. The crawl calls `RemoveEnclosed` twice, for `{}` and then `[]`, and then `StripTags`, so every page is copied at least three times beyond the fetched body. None of the loops looks at the crawl's cancel flag.

Both transforms only ever shrink the text, so they can write into the source's own bytes. I'll take the source by value so a caller can move the page in. In `RemoveEnclosed` I keep an index `kept`, where `s[kept..]` is the kept text to the right of the scan. A normal character is written at `s[--kept]`. An opening mark with a remembered closing mark drops the first characters of that region by advancing `kept` by `remembered - i`, capped at `s.size()`. That cap plays the same role as the old `min(span, size)` when the buffer was shrunk. The write never gets ahead of the read: `kept` is at least `i` before position `i-1` is read, and deletions only move it right. At the end I erase the front up to `kept`. In `StripTags` the write index never passes the read index, so the one-character lookahead at `s[i+1]` still sees original bytes. I finish with a `resize(out)`. Without `shrink_to_fit` the text may carry the page's capacity, so I still need to check how the kept text is stored.

There is one ordering subtlety. The old code tested `c == close` first, so when `open == close` the character counted as a closing mark. In the merged branch I have to require `c != close` for the opening case to keep that behaviour. The nested quirk, where x{y{z}w}v gives x, has to survive unchanged, because `remembered` is still not adjusted after a deletion.

For cancellation I'll pass an optional `const std::atomic<bool>*` that defaults to null, so existing callers compile. Each loop asks a small checker with its progress count whether to stop, so the flag is probably not read on every byte. On a stop the result is partial. That is acceptable only because the crawl is being abandoned. The header comment and the signatures change to match. The engine's old `withoutBraces` helper goes away in favour of a path that moves the fetched page through the brace removal, the square-bracket removal when the page use asks for it, and the tag strip, passing the cancel flag to each.

Tests should pin down several cases: x{y{z}w}v giving x, an opening mark with nothing closing it to the right being kept, the case where open equals close, blanks before line breaks and `<` being dropped, and empty input. A move-in and a copy-in must give identical results. A cancel flag already set should return early without crashing.